The C++ sources and tests follow no single layout. Function bodies open their brace on a line of its own, one-statement `if` and `for` bodies sit on a separate line, trailing comments use one space before `//`, and long calls wrap at a narrow width. Every hand edit or editor reformat therefore produces noisy whitespace changes. I want the whole codebase, tests included, in one consistent machine-applied style so that layout is never discussed in review. Nothing about behaviour may change: every test must still build and pass exactly as before.

Today the undo-manager test file, like its neighbours, uses an Allman-like layout for function definitions. `TEST_P(UndoStacks, FollowTheRegistrations)`, the `Blocks::deleteSelected` and `Blocks::restore` members, and every `TEST` open their brace on the following line. Guards such as `if (removed.empty()) return;` and `if (name != "-") add(name);` are split across two lines. Trailing comments like `// ignored: an undo is running` and the closing `} // namespace velmora` have a single space before the slashes. The `testing::Values(...)` list for the stack cases is broken one entry per line under a short column budget.

The need is consistency, not correctness. Other files touched alongside this one show the same pattern: the TIFF test helpers, the bundled-tool tests, the result-file tests and `BundledTool::executablePath`/`run` all carry the same brace-on-new-line and split-guard habits. The fix has to land everywhere at once, or the mixed style simply persists. I will apply a formatter with a fixed configuration across the tree rather than hand-edit. That configuration attaches braces to the declaration, allows short `if` and `for` bodies on one line, puts two spaces before trailing comments, and uses a wide column limit, roughly 120 judging by the joined lines. Doing it by hand would be error-prone, and the next edit would drift again. A formatter can be rerun and probably checked in CI later.

I considered keeping the existing Allman braces and only normalizing comments and wrapping. But the attached style is closer to the Google-derived defaults, and it joins many three-line guards into one. That makes the dense test bodies, like the `Blocks` model and the `StackCase` table, easier to scan. The cost is one large whitespace-only change. I accept it because it happens once.

There are a few edge cases to watch. The `StackCase` struct's member comments get realigned to a common column with at least two spaces. The `testing::Values` list is repacked by bin-packing, which is why the first two cases end up sharing a line; that is ugly but harmless. Adjacent string literals in the bundled-tool `addScript` call must stay as separate literals. The formatter only rewraps them, so the shell script text is unchanged. The Korean `QStringLiteral` messages and the `\\r\\n` escapes must remain byte-identical. The lambda passed to `INSTANTIATE_TEST_SUITE_P` for naming the parameterized tests keeps its body. Macros like `TEST_P` are treated as function definitions and get the attached brace too, which is what I want.

Beyond this file, every other source and test file needs the same pass so the tree is uniform. I should also probably look at whether editor or CI settings need a note. No public names, signatures or behaviour change. `UndoManager` calls, `registerUndo`, `undo()`, `canRedo()` and the rest stay exactly as written.

For verification, no new test is needed. The existing suite is the check: the parameterized `UndoStacks` cases must keep the same generated names and expectations. The `UndoManagerTest` cases, covering round trips, postponed restores, naming during undo, nested undo, throwing actions, change counts and per-window managers, plus the TIFF, bundled-tool and result-file tests, must all build and pass unchanged. A whitespace-insensitive comparison of the tree before and after should show only line joins and brace moves, with no token differences.